Two different structs are both called VideoTrack, one in the MP4 reader and one in the Matroska reader. Their headers share a file name too. Both are global, so they clash as soon as one translation unit needs both, and readers cannot tell which is meant. Each should get a container-specific name.

The MP4 side has a VideoTrack declared in containers/mp4/VideoTrack.h. ReadSampleTableFrames takes it, and FindVideoTrack in the MP4 reader returns it. Matroska has its own VideoTrack in containers/matroska/VideoTrack.h, with TrackNumber, codec and size. ClusterScan and ReadVideoTrack use that one. Because both sit at global scope, any file that includes both headers gets a redefinition. The matching file names also make includes and searches ambiguous. I could wrap each in a namespace, but nothing else in these readers uses namespaces beyond anonymous ones and mkv. Prefixing the type and header name, as Mp4VideoTrack and MatroskaVideoTrack, fits the flat naming already used, like MatroskaCodec and MatroskaIds.

In this header the work is a swap of the include and the parameter type of ReadSampleTableFrames. The same rename is needed in its definition, in the other MP4 header that includes the track, in the MP4 reader, and in ClusterScan, the Matroska track parser and the Matroska reader. The moved files need their include guards or paths checked. Behaviour should not change, so the existing tests just need to build and pass. A useful extra check is one translation unit that includes both headers.